The data table for the picture-loading test lists every icon and arrow resource as its own hand-written row. Each row repeats the same size and flag. That makes the table noisy, and adding a new icon easy to get wrong. The rows sharing a size should be declared once per group, with the same test coverage as before.

The data function currently has one QTest::newRow per resource. Each row gives a tag, the resource path, an expected QSize and a boolean. The four square icons (camera, screen, microphone, rubber) all use 64x64 and true. The two arrow PNGs both use 60x46 and true. Only the path and tag differ, so I can loop over a brace-initialised list of C-string paths per group. Each iteration makes one row.

I'll use the path itself as the row tag. The tags become ":/camera" and ":/arrowLeft.png" instead of "camera" and "arrowLeft". That is acceptable since the tags only name rows in output. The data column probably expects a QString, so I wrap the pointer in QString(icon) explicitly instead of streaming a raw const char*. Background, splash and connect keep their individual rows because their sizes differ and the flag is false. everyPictureLoads needs no change. The test should still produce six rows for these resources, with the same expected sizes and flags.